The UserDialogs question interface is awkward to use. Every call passes a caller rectangle, a long list of positional strings and an in/out cancel flag, and it returns a bool. The three-way answer (Yes, No or Cancel) should come back as one clear value, and window placement should stay out of the core dialog calls.

Right now AskQuestion takes a CallerRect, a bool& cancel that serves both as input ("offer Cancel") and as output ("user cancelled"), a defaultYes flag, then cancel, no and yes texts, then message and caption, all in reverse order. The true result is split across the return value and that flag. Callers such as PrepareAndBuildList have to declare a throwaway cancel variable. ConsoleDialogs reads the flag to pick which label to print. I am moving to a Question value with named fields, and AskQuestion will return an Answer enum. The enum moves out of the test helper into the core, and the test helper now reuses it. CallerRect also goes away from AskText and ShowTimedMessage, and probably from the DataFileContext plumbing.

This console test has to follow the new signatures. It builds a Question that offers Cancel and expects Answer::Cancel back. The log text stays the same, ending in "(Cancel)". That pins down the rule that a console with nobody to answer picks Cancel when it is offered and No otherwise.